The Ogg benchmark still calls the runner's decoder "Tremor", the integer decoder. That is no longer what sits behind the stream channel, so both the row name and the header comment mislead. It also gives no direct reading of how the runner compares with stock libvorbis 1.3.7. The two separate rows run at different moments and see different machine load, so comparing their figures is noisy. I want the naming and comment fixed, plus a single row that decodes the same track both ways under the same conditions and reports the runner's speed relative to libvorbis. That would make regressions obvious at a glance.

Today the file has two decode rows built from one template, BM_DecodeTrack. They are registered as "OggDecode/Tremor", which uses DecodeTremor, and "OggDecode/libvorbis-1.3.7", which uses DecodeLibvorbis. A third row, BM_StreamGameTracks, streams all the tracks one after another through DecodeTremor. The header comment calls the runner's decoder Tremor, the integer decoder. It explains that libvorbisfile goes into its own link namespace only because it defines the same ov_* names as Tremor. That no longer describes the runner. Its decoder is libvorbisfile behind the stream channel, read 16 KB at a time. So the function name, the row name and the comment all need to say "runner" instead. The dlmopen reason also changes: the peer gets its own namespace so it shares no code or state with the runner's own copy of vorbisfile.

The other problem is how we compare. Each row reports "realtime" as a rate, measured in its own run. If the machine is busier during one row than the other, the two numbers drift apart for reasons unrelated to the decoders. Dividing them by hand gives a noisy ratio. The other benchmark files are getting the same fix. Each gets a "Versus" row that runs the runner and its peer in turn inside every iteration, times each side with thread CPU time, and prints the accumulated ratio. I'll follow that pattern here rather than invent something different, such as interleaving whole benchmark runs or using wall time.

The timer needs a home. One benchmark file currently defines a local ThreadCpuNs using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That function belongs in a shared support/ThreadCpu.h, which every Versus row includes, and the local copy and its ctime include come out. Thread CPU time is the right measure because each decode is single-threaded on the benchmark thread. Wall time would also count preemption.

The new BM_DecodeVersusLibvorbis takes three readings per iteration. It reads the clock, runs DecodeRunner, reads it again as the middle point, runs DecodeLibvorbis, and reads it a third time. Using one shared middle reading saves a clock call. Both decoders use Tracks()[0] and the same scratch buffer of kOggHalf. They run one after the other, so sharing the buffer is fine. MemoryManager::Init() runs first, as in the other rows. The returned audio seconds are not needed here, because only the time ratio matters.

The ratio's direction needs care. In the JSON and map files, "ratio" is the runner's time over the peer's, so at most 1 means level or ahead. For decoding I want a speed figure that reads naturally against "realtime". So I'll report "speed_ratio" as the peer's CPU time over the runner's, where at least 1 means the runner is level or ahead. The different counter name keeps it from being confused with the time ratios elsewhere. The header comment states the direction explicitly. The counter is a plain value, not a rate, so the library should not rescale it. Google Benchmark's default is a plain counter, which is what I want.

To check the work, I'd confirm that "OggDecode/Runner", "OggDecode/libvorbis-1.3.7" and "OggDecode/VersusLibvorbis" all register and run. The speed_ratio should come out finite and positive. It should roughly match what the two separate rows imply on a quiet machine. I'd also confirm that the file that lost its local ThreadCpuNs still builds against the shared header and gives the same figures as before.